Listing the TCP sockets that are listening currently costs two separate netlink dumps: one for IPv4 and one for IPv6. Each dump walks the kernel's whole table of listening sockets, and it pays that cost no matter how few sockets are actually listening. The lookup should get the same list of IPv4 and IPv6 listening sockets in a single kernel walk instead of two. Errors should be handled as they are today, and so should closing the connection when a reply is cut off part way.

Right now the listing loops over AF_INET and AF_INET6 and calls dumpFamily for each. Each call sends a SOCK_DIAG_BY_FAMILY request with an inet_diag_req_v2, sdiag_protocol set to IPPROTO_TCP, and idiag_states masked to TCP_LISTEN. Each of those requests makes the kernel traverse its listening hash once. So we walk the table twice per listing, and that cost is fixed however few sockets listen. On failure the loop closes the socket so leftover reply bytes are not mistaken for the start of the next reply, then returns fail(error, reason).

The older TCPDIAG_GETSOCK request takes an inet_diag_req. I believe the kernel handles it as a TCP dump that covers both families in one pass, because the legacy path does not filter by family the way the v2 request does. I still need to confirm that this holds for the kernels we support. So I will replace the loop with a single dumpBoth call and keep the same close-then-fail handling. It sends TCPDIAG_GETSOCK with idiag_family set to AF_INET and the same TCP_LISTEN state mask. The obvious alternative is to keep SOCK_DIAG_BY_FAMILY and pass AF_UNSPEC. I don't trust that: the v2 handler probably rejects or filters by family rather than dumping both. The reply filter in the part parser must also accept TCPDIAG_GETSOCK as the message type. If it still checks for SOCK_DIAG_BY_FAMILY, every record gets skipped silently and the list comes back empty.

Record parsing should not need to change. The code still copies an inet_diag_msg and checks payloadSize against its size. But the family is now only known per record, so I need to check that the code that turns each inet_diag_msg into a ListeningSocket reads idiag_family from the message and not from a request parameter. A test should bind listeners on an IPv4 address and an IPv6 address, plus a dual-stack one if possible. It should then check that all of them show up exactly once, with the correct families and ports, and that sockets that are not listening do not appear.